The last page field on the print form is meant to ring the bell after every key that leaves it below the first page. Today it rings only when the first page is above 1, so with a first page of 1 an out-of-range last page gets no bell. The bell should follow the field, not the first page's value.

AskPage loops reading a digit at column 29 on the given row, beeping on bad keys, until the value lies in low..kLastPage. After each key it rings the Bell when low > 1 and value < low. AskForm calls it with low 1 for the first page on row 7, and with form.firstPage for the last page on row 8. The low > 1 test is standing in for "this is the last page field". That works only while the first page exceeds 1. When it is 1, the last page field never rings even if it still holds something below 1, say from its starting value. I can't rule that out without checking how form.lastPage starts.

I'd rather make the intent explicit than refine the numeric guess. So I'll have the caller pass a bool, bellBelow: false for the first page field, true for the last. The test becomes bellBelow && value < low. The loop condition and the Beep on bad keys stay as they are, and the comment should describe the new rule.

A test should check three things. With first page 1, the last page field rings whenever its value is below the first page. With a higher first page it still rings after each key that leaves it too low. The first page field never rings.